A few places in the code are not laid out the way the project's formatter lays them out. The wanted outcome is that running the formatter over the tree leaves these spots unchanged. That keeps later reviews free of whitespace-only noise, and it lets a format check pass without anyone fixing things by hand.

In DatabaseWriteLock::take, the sqlite3_open_v2 call wraps before the SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX flags. The current formatter settings probably pack arguments up to the column limit instead. They keep the flags on the first line and carry only nullptr over, aligned under the opening parenthesis. The same settings probably explain the other spots. In the compaction test table, a case's name and its bool share one line, and the structured binding wraps inside the argument list rather than after the equals sign. The trailing comment on m_followed is padded so it lines up with the comment above it.

This is layout only. No token changes, so the open flags, the retry loop and the error branch keep their behaviour. I prefer re-running the formatter over hand-editing, because a manual tweak would drift again on the next pass. No new test is needed. The existing CompactedFile cases must still build and pass, and the formatter should now report nothing to change in these files.